TIFF outputs lose the source's colour profile and XMP metadata. This happens both on the usual encode path and on the fast path that crops or pastes an uncompressed TIFF straight into a new TIFF. Colour-managed workflows then misread the colours, and descriptive metadata is dropped without notice. TIFF outputs, including those from the crop/paste fast path, should carry the source's ICC profile and XMP packet, as PNG outputs already do.

Right now CropPasteTiffToTiff streams rows from the source through EncodeTiffRows with a fill lambda. It writes the shape, the dpi and the compression and nothing else, so whatever the source held in its profile or XMP is gone. EncodeTiff goes through the same row encoder, which means the metadata has to be written there as tags while the file is being built. Patching it in afterwards, the way PNG gets its chunks, is harder with TIFF's directory layout. So EncodeTiffRows takes an OutputPieces. It sets InterColorProfile only when the profile fits the channel count, so a grey image does not get an RGB profile. It sets XMLPacket only when the XMP is non-empty.

CropPasteTiffToTiff then needs its own pieces parameter, passed through unchanged. It defaults to empty in the declaration, so callers that pass nothing still get what they get today. The callers that should forward pieces still need checking. EncodeImageToMemory gets an optional pointer so the usual path can pass them too. A test should encode a TIFF with a profile and XMP and read both tags back. It should also check that a profile that does not fit the channels is left out, and that the fast-path output carries the same tags as the usual path.